In the transfer (virement) window, two menu entries do nothing when chosen. "Modifier la Décision de Transfert" is wired to an empty action. The decision print entry does not produce the transfer decision document for the current transfer. Users need to be able to edit the decision template and to preview or print the decision for the transfer they are viewing. The decision report should also be available to the program's document lookup like the other reports.

In BuildWindow, mnModiDec is created with MakeCommand and given an empty lambda, so choosing it does nothing. mnDecision sits in the print popup, but I have no handler for it here, so nothing is produced for the decision document. Both features already have forms elsewhere. One is the decision-template editor, which I can reach through the OpenDecisionTemplate entry point in budget/UModifDecVir.h. The other is the report form TfrmRptDecVir in reports/budget/URptDecVir.h.

I am wiring mnModiDec to OpenDecisionTemplate(this) so the editor is parented to this window. For mnDecision I am connecting triggered to a Guarded lambda, the same as btnPrint uses, so any exception is reported rather than escaping the slot. The lambda builds a TfrmRptDecVir on the stack, sets its IdVir to the window's current IdVir, and calls Preview(this).

One question is whether Preview blocks. If it does not, the form would be destroyed as the lambda returns. I probably need to check how other stack-built reports call Preview before I rely on this.

Another is what happens when IdVir is unset, for example on a transfer that is still being entered. I need to see what the report does with such an id.

I am also registering URptDecVir in RegisterProgramDocuments, in the alphabetical slot before URptFEDep, so generic document lookup can create it.

A test should check that triggering mnDecision previews a report whose IdVir matches the window's IdVir. It should also check that mnModiDec reaches the template editor, and that "URptDecVir" resolves through the document registry.